The member variables in the OpenGL device class are named in camelCase with a trailing underscore, for example targetsDirty_, vertexArray_ and deletionMutex_. Other classes in the codebase, such as the buffer store, vertex declaration, program and state cache, are moving to snake_case members with a trailing underscore, so the naming is inconsistent across the project. The GL device's private and protected data members should follow the snake_case convention too. This is a pure naming cleanup: behaviour, member order, types and default values must stay exactly as they are.

The GL device class has a fair number of private data members covering several concerns. Some hold the GL objects it creates at start-up: the vertex array and the two stream buffers for draws from user memory. Some describe the bound target set, such as the dirty flag, whether rows are flipped, depth availability, target height, the draw framebuffer and the automatic depth shadow with its size. Some cache what OpenGL was last given: viewport, scissor, bound textures and samplers, the program in use, the index buffer and the attribute bindings. The rest form the deletion queue, a mutex and four vectors of dead names. Most of these use camelCase with a trailing underscore. Single-word members like flipped_, framebuffers_, samplers_ and destroying_ already fit the snake_case convention and need no change. The inline override TargetsChanged writes targetsDirty_ directly, so it has to be renamed along with the field.

Nothing is functionally wrong here. The reason for the work is consistency. The resource classes and the state cache are being converted to lock_count_, pre_transformed_, vertex_source_, render_applied_ and similar names, and leaving the GL device in the old style would split the codebase into two conventions.

I am doing a mechanical rename and leaving the layout alone. I am not regrouping the fields or changing their types or initialisers, because any of that would bury the naming change in semantic noise. Every default value stays the same: the true defaults on targets_dirty_ and depth_available_, the zero-initialised arrays sized by kSamplers and kStreams, and the nullptr on attribute_declaration_. The trailing comments stay too. Only their column moves a little where a longer name pushes the alignment out, as with flipped_ and depth_available_. Method names such as TargetsChanged, QueueDeleteTexture and FlushDeletions keep PascalCase because the convention covers data members, not functions.

Every use of these members in the implementation file has to follow. That includes Initialise generating the vertex array and the stream buffers, and the destructor releasing attribute_declaration_ and deleting auto_depth_shadow_ and the stream objects. It also includes the four QueueDelete functions and FlushDeletions swapping the dead vectors under deletion_mutex_. The draw path that reads the applied viewport, the bound texture and sampler caches, the attribute arrays and target_warned_ probably touches these names heavily too, so I will rely on the compiler to find every stale reference rather than on searching by eye.

One hazard in a rename like this is two old names collapsing into one new name, or a new name clashing with a local variable or parameter in a member function. For example, a local called target_height inside a function that also uses target_height_ would compile, but it is easy to misread. I need to check the implementation for locals already spelled in snake_case that now sit one underscore away from a member. Since the members keep their declaration order, initialisation order and any order-sensitive construction are unaffected.

No new test is needed because behaviour must not change. The existing rendering and resource-lifetime tests should pass unchanged, and a clean build with no warnings is the real check. In particular, warnings about shadowing or unused private fields would point to a missed or mistyped rename.